The phone link and the "busy" state are process-wide globals, reached through TheLink() and g_busy. Each running app, and each test, should own its connection and busy state. Tests, this book upload demo among them, should ask the app's own session rather than shared globals. Then two apps or sessions never interfere, and teardown is clean.

Today this book demo test includes link/EnsureConnected.h. It decides the upload is finished when a .jar appears in the phone's folder and the global g_busy counter reads zero, waiting up to 180000 ms. That counter belongs to the whole process, not to the calyxa app under test. Once the link and busy state move into a session object owned by the app, the global no longer exists, so this test has to ask calyxa.Session().IsBusy() instead. The include changes to link/PhoneSession.h to match.

The .jar check stays the same, and so does the surrounding watcher logic. The tolerance for a small book finishing between two looks also stays. The other demo and desktop tests need the same move away from TheLink() and g_busy. Where a test sets the busy state by hand, it should use a scoped guard on the session's busy state so the state is cleared on exit. The link tests should check that two sessions share nothing.